Placing a helix (for example from a palette double-click) needs to become a single undoable edit on the document. Today the only way to learn whether a helix variant can be placed at all is to attempt placeHelix, and an attempt mutates the layout when it succeeds. Callers need to check first, so that no edit is opened for a helix that would be refused.

Right now placeHelix resolves the variant with variantOrDefault. It returns false when there is no variant, or when the catalogue has no entry for the variant's straightPart. Only after that check does it build the helix and take ids from the layout. A Document-level placeHelix wants to open an edit only when placement will go ahead, the same way dropPiece and autofillGap are being split into a refusal step and an action step. That means the refusal test has to stand on its own.

I'll move the check into a public helixPlaceable(variantId) and declare it in the header with a comment. That comment should say the default variant covers an empty or unknown id. placeHelix then calls helixPlaceable and resolves the variant again. The lookup runs twice, but it is cheap and keeps the two functions independent. Its behaviour otherwise stays the same. Tests should cover three cases: an unknown id falls back to the default, a variant whose straight part is missing from the catalogue is rejected, and a rejected placeHelix leaves the layout untouched.